The end-to-end test of the built agent only ever reads the simulated scale. The application's plug-in folder now ships the USB scale library, but nothing checks that a signed-in agent actually finds a USB scale through it, reports its name, and pushes weights to the server correctly. I want an end-to-end case in which the agent reads a fake USB postal scale. It should push each new stable weight once, in a common unit, and push nothing while the scale is in motion, for repeated readings, or for a stale report. This is the path real users depend on.

AgentEndToEndTest starts bin/quorlin-connect headless, signs it in to kova-sim, and drives it through printing, echo and scale commands. The scale side currently comes from the simulated library. The shared sim_configuration helper now sets chrome.plugin_path_linux to the tools/scale-sim folder, and sim_folder points there as well. The Resources folder of the built application holds the USB library instead. So every existing test keeps the simulator by default, and nothing exercises the library users really get.

I'm adding a second test to this fixture rather than changing the default configuration. Keeping sim_configuration on scale-sim leaves the other end-to-end and loader tests deterministic. This test builds that configuration and then replaces the chrome object with one whose plugin_path_linux is app_root() plus "/Resources/". It writes the result with write_sso_file, like the other tests do. The USB library has to find a device without real hardware. The test points QRL_SCALE_HIDRAW_SYSFS and QRL_SCALE_HIDRAW_DEV at fake sysfs and dev roots inside the sandbox, and plugs a fake HID scale there before the agent starts. That way it is present when the agent first searches.

After sign-in I wait for a first ScaleUpdate frame, which shows the scale was opened. I then ask scaleName through the command channel and expect "DYMO M10 10 lb Digital Postal Scale". That name proves the USB library answered, not the simulator, whose names differ.

The weight sequence is where the edge cases live. I record sim.last_seq() first, so only frames that arrive after it count. Then I send six reports:
- a stable 300 that the test marks as stale,
- an in-motion reading,
- a stable 52 tenths of an ounce, sent twice,
- an in-motion pound reading,
- a stable 100 at exponent −2 in pounds, which is one pound.

The expected pushes are exactly "52 160 ". That pins down four things:
- the stale report is dropped,
- readings in motion never go out,
- an unchanged stable weight is not pushed twice,
- pounds are converted to the same tenth-of-an-ounce unit, so one pound becomes 160.

The ordering also matters. I wait for the frame with weight 160 with a 30-second timeout, then collect every ScaleUpdate frame since the mark and join the weights. An extra or out-of-order push would change the string.

The test ends like the existing one: SIGTERM, then expecting exit code 0 with agent.errors() in the message. That way a crash during scale shutdown shows up. The file header comment should also say the agent now reads a USB scale through the plug-in folder's library.